The comment justifying single-threaded decoding of the installer payload makes claims without giving numbers. It should state the measured memory peaks of one thread versus block-parallel decoding. It should also say that progress becomes coarser, so future maintainers can weigh the choice.

Right now kDecoderThreads is 1, and the comment above it says this matches the library's default of one thread per processor in speed on a 2-core machine. It says block-parallel decoding holds whole unpacked blocks, using several times the memory inside a 32-bit process. "Several times" gives no scale. The comment also leaves out a real cost of the setting: progress reporting changes granularity.

I am keeping the value at 1 and only making the comment precise. I'll state that the speed matches within the spread of the bench rounds, with a peak of about 51 MiB for every payload shape. I'll also state that block-parallel decoding peaked at 110 to 163 MiB on 150 MiB payloads. The side effect goes in too: progress advances in 4 MiB steps of output rather than about 1 % of the payload. That matters for small payloads, and any progress-UI code that assumes fine steps probably deserves a look. Nothing behavioural changes, so no new test is needed. The figures should stay reproducible through scripts/bench-extract.sh.